Opening a case on the Applicant tab is slow over a remote database. Each piece the tab shows is fetched in its own round trip: the case's applicant keys, the primary applicant's key, the applicant row, the plan name, the case header and its status name, the impairments, and the documents. Moving to another applicant does the same again. On a high-latency link these round trips add up to a noticeable wait before the case appears. Opening a case, and moving between its applicants, should take one trip to the server where it can. What the tab shows and how it fails must not change.

Today ReceiveCaseID calls GetCaseApplicantIDs and GetPrimaryApplicantID one after the other. It then calls LoadApplicant, which goes to readApplicant. That reads GetCurrentApplicant, maybe GetPlanName, then host_.LoadCaseSpecificInfo, LoadApplicantImpairments (GetCurrentApplicantImpairments) and documents_->LoadCaseDocuments, and each of those is its own query. None of them depends on another's result except in small ways. The shown applicant follows from the primary ID, and the plan name follows from the row's ProductPlan. So the data layer can build all the statements up front and send them as one batch. ReadCaseOpening covers a case opening and ReadApplicantTab covers one applicant, each run through ReadTogether. ReadTogether returns an optional, which I read as empty when the combined read cannot be used, so every caller keeps the old one-by-one path as a fallback.

In ReceiveCaseID I take ids and primary from the batch when there is one. Otherwise I call the old functions. The primary ID comes back as a recordset, so an empty one maps to -1, which is what GetPrimaryApplicantID returned before. The tab then picks the shown applicant the same way as now: the primary one, else the first of lstAllIDs. The batch guessed which applicant it would open on, and the tab can end up on another. So I only pass the batched rows on when the applicant recordset is empty or its ApplicantID equals shown. If they differ, LoadApplicant gets nullopt and reads fresh. An empty applicant row is still valid to pass, because readApplicant clears the tab for it anyway.

LoadApplicant and readApplicant take the optional rows plus a oneByOne flag. When a batch was attempted and failed, I pass !opened as oneByOne. That stops readApplicant from trying ReadTogether a second time when the first try just failed. When LoadApplicant is called from elsewhere with no rows and oneByOne false, readApplicant does its own ReadApplicantTab batch. Moving between applicants therefore gets the single round trip too. Those call sites still need a look to make sure their defaults give that behaviour.

Each piece then uses the batch if it is there and the old call if not. The applicant row and the plan name work this way. The header goes through a new host_.ShowCaseSpecificInfo(caseInfo, statusName), and the host's LoadCaseSpecificInfo becomes the no-rows case of the same fill. The impairments take an optional recordset, and so does documents_->LoadCaseDocuments. The plan name is read in the batch whatever the ProductPlan is, but it is only used when planId is non-empty and not "0", as now. FillImpairmentList also takes an optional list, so the window's opening read can hand over the impairment descriptions it fetched. It still returns early once the list is filled.

Other parts have to change with this. The data header needs ApplicantTabRows, CaseOpeningRows and the two readers. The query texts become shared constants, so the batch and the single reads can't drift apart. The window needs ShowCaseSpecificInfo next to LoadCaseSpecificInfo. LoadCaseDocuments needs its optional parameter.

Tests should cover a few cases. Opening a case with a primary applicant should show the same fields, header, impairments and documents as the one-by-one path. A case with no primary applicant should open on the first applicant, and it should not use batched rows for a different applicant. A case with no applicants should clear the tab. A failed ReadTogether should fall back, read everything singly, and not retry the batch inside readApplicant. Moving between applicants should produce the same display as before.